Two things go wrong when history windows are opened from the handover window. The "one shift" sales query gets a period that starts with nothing when no handover has happened yet, because it reads only the last handover time. And the handover history opened non-modally beside a modal window cannot be used, since that modal window blocks it. The query should start at the shift start when there was no handover, and the history should be usable wherever it is opened from.

Today the one-shift sales entry in connectHistoryEntries builds its period inline as lastHandoverTime plus "至 " plus the time shown in the handover window. Session already has an oneShiftPeriod for a QDateTime. I'm giving it a string-end overload and having it fall back to shift.start when lastHandoverTime is empty. Then this file and the stock view's matching lambda both call that overload with the shown text, so neither keeps its own copy of the format.

openHandoverHistory shows the window non-modally unless modal is asked for. When a modal window is already up, such as the handover window or a history the transfers list was opened from, the new window can't take input. Rather than making every caller pass modal, I check QApplication::activeModalWidget(). If one exists, I parent the history to it and exec() it, so it stacks above that window. Otherwise it keeps this as its parent and keeps the old show/exec choice. Tests should open the transfers history from within a modal history and find it as the active modal dialog by title. They should also check that the one-shift period begins at the shift start when no handover is recorded.